The test code looks up "the first task of type T on a layer" in two places, and each keeps its own private copy of the same template. The scripted player has one called First, and the stage-clear test has one called FirstIn. The two loops are identical, so any fix or change has to be made twice and the copies can drift apart. I want one shared lookup that both the scripted player and the stage test use, with no change to how either of them behaves.

Today the scripted player's file defines a template First<T>(layer) in its anonymous namespace. It loops over TaskPool_Count(layer) entries and returns the first TaskPool_Get(layer, i) that dynamic_casts to T, or nullptr if none does. The stage-clear test defines FirstIn<T> with exactly the same body. The scripted player uses it to find the BallTask in PredictLanding and Decide, and the PlayerTask in Decide. The stage test uses it for PlayerTask, StageClearTask and StageRestartTask. Both are test-support code, so the natural home is a shared test utility header. I'll call the function FirstTask, in a gametest namespace, and put it in game_test_util.h.

The shared version has to keep the same semantics as both old copies. That means a linear scan in index order, returning the first match via dynamic_cast, and nullptr for an empty layer or when no task matches. Callers rely on nullptr as "not present". Decide, for example, bails out when the player is null, and PredictLanding returns false without a ball. It should stay a template returning a non-const T*, because Decide reads fields from the player and ball it gets back. PredictLanding binds the result to a const pointer, which still works. Each file adds "using gametest::FirstTask" inside its anonymous namespace, so call sites stay short. The scripted player's file needs the new include. The stage test file probably does too, and I still need to check that it gets it.

I'm not changing behaviour, so the existing stage-clear test exercising the scripted player is the main check. It should clear the same stages within kFrameCap as before. A small unit test of FirstTask on its own would be worth having: an empty layer, a layer holding only other types, and a layer where the wanted type is not at index 0.